Progress files can only be loaded through a path that also moves a damaged file aside. A caller that just wants to look at progress, such as a history or report view, cannot read it without that side effect. Such callers also lack two helpers. One builds the per-question fingerprints from the question files, which reconciliation against edited or moved questions needs. The other gives the date of a session by its overall history number, since only the most recent sessions are kept. The goal is a side-effect-free read, with the existing load behaving exactly as before.

Right now CargaProgreso does everything in one pass. It checks with symlink_status that something exists at the path and returns the untouched TCargaProgreso if nothing does. Otherwise it opens the file and refuses anything over kTamanoMaximo, reads the bytes and parses them with LeeBytesProgreso. On any failure, including an IoError, it marks the result Danado and renames a regular file out of the way via NombreApartado. That rename is right for the normal load, but it means there is no way to inspect progress without possibly touching the disk.

I want to pull the pure reading out into LeeProgreso, which fills a TProgreso passed by reference and returns a TEstadoProgreso. It starts by resetting progreso so that a failed read never leaves half-parsed data behind. A missing path returns Nuevo, and an oversized file returns Danado straight away. Otherwise it reads the bytes and returns Leido or Danado depending on LeeBytesProgreso, and an IoError is also Danado. With the early returns I no longer need the old leido flag and the bytes buffer declared outside the try. CargaProgreso then becomes LeeProgreso followed by the move-aside, guarded explicitly on the state being Danado and the path being a regular file. A folder in the file's place still stays put. I prefer this split to adding a "don't move" flag on CargaProgreso: a boolean parameter would hide the side effect behind an argument, while two names make the difference obvious at the call site.

For reconciliation, ConciliaProgreso already takes a vector of fingerprints, but callers currently have to build it themselves. HuellaPregunta should cover everything that makes a question "the same question": the mode, the minimum width, the topic and the text. I put a '\0' after Tema and after Texto so that moving characters between topic and text changes the fingerprint, then run the record through HuellaRegistro. Modo and AnchoMinimo go in as single chars. That is probably fine for their ranges, but it is worth checking that no two distinct values collapse to the same byte. HuellasPreguntas walks questions 1 through NumPreguntas, clamped to between 0 and kMaximoPreguntas. The clamp keeps a negative or absurd count from over-reserving, and keeps n within what LeePregunta's uint16_t argument expects.

FechaSesionHistoria deals with the history keeping only the latest sessions while numbering runs over the whole total. The first kept session is number total minus Sesiones.size() plus one. Anything at or below that offset, or above total, has no stored date and yields an empty string. Otherwise it indexes Sesiones at sesion minus the offset minus one and formats the result with FechaSesion. The boundaries are the thing to get exactly right here: the oldest kept session maps to index 0 and the newest to the last index.

The include of algorithm is needed for std::clamp. Callers of CargaProgreso keep the same interface. The history and report code is probably where LeeProgreso and the new helpers get used, and that code still needs a look to switch over.

Tests should pin down several things. LeeProgreso on a damaged file reports Danado and leaves the file where it is, while CargaProgreso still moves it aside. A missing file reads as Nuevo with an empty progress. A read into a previously filled TProgreso that fails leaves it reset. The fingerprint should change when only the topic/text boundary moves. FechaSesionHistoria should return empty just below the first kept number and just above total, and the right date at both ends of the kept range.